The Report menu offers the risk assessment report and Check Model, but users have no way to see how certain a run's verdict is or which inputs drive it. They want an Uncertainty Analysis entry in that menu, available when a report can be made.

Today CShellCommands::InstallAll registers Report with the R::CanReport gate and CheckModel with no gate, and nothing reaches the uncertainty sampling. The action text and menu placement are defined with the other actions, so my part is the registration. I have to include the command's header and add UncertaintyAnalysis to the registry. Its lambda constructs CUncertaintyAnalysisCommand with app and a pointer to frame, then calls Execute. The pointer probably lets the command parent its progress or result window.

I reuse R::CanReport rather than leaving the command ungated like CheckModel. Sampling needs the same open, reportable system that a report needs. The sampler's progress counter and cancel flag suggest a long run, so the command probably shows progress and honours cancel. A test should pin down that the action is disabled when reporting is not possible and that triggering it runs the command against the open system.